This source file no longer builds: the unqualified `BoundCommand::execute` call in `storeAttachment` does not resolve now that the bound-command helper lives inside the `util` namespace. Attachment storage into `FicheirosRecebe` must compile and behave exactly as before.

`storeAttachment` writes a file's bytes and its name into the numbered `Anexo`/`NomeFicheiro` columns of `FicheirosRecebe` for a given `NumRegisto`. It does this through `BoundCommand::execute`, called with no namespace qualifier. The helper has probably been moved into `util` elsewhere, so the bare name stops resolving here. I could write `util::BoundCommand` at the call site. Instead I bring `util` in with a using-directive at file scope, above the anonymous namespace, so any other helper from `util` used later in this file resolves the same way. I still need to check that `util` declares nothing that clashes with names already visible in this file.

The SQL text, the parameter order and the `fromBytes` conversion of the file contents stay as they are. I only rewrap the call to match the formatter's layout. A test should store an attachment at a known index and check that the right `Anexo` and `NomeFicheiro` columns hold the bytes and the name for that row.